Several files each carry their own copy of the same small helpers: ASCII lowercasing, looking up a key in a constant table of string pairs, and splitting a file name off a path. The content-type lookup duplicates two of these inline. These copies should be consolidated into shared utilities so that behaviour stays consistent and a fix only has to be made once.

GetContentType takes the text after the last dot, or the whole path if there is no dot. It lowercases that text with std::transform and std::tolower over unsigned char. It then runs std::find_if over kContentTypes, a std::array of string_view pairs, and returns the matching value or an empty string. The task catalogue has a private Lookup template that does exactly this search. The same lowercase lambda is also repeated in the result-type, file-type and web-origin code. I'll move these helpers into shared headers, one for case conversion (ToLower) and one for table lookup (Lookup with a TableRow alias). Those names are my choice.

Here I'll set Row to the shared row type, so the table literal stays as it is. Extension extraction keeps its current behaviour: a path with no dot still uses the whole string, and a dot in a directory name is still not special-cased. Lowercasing and lookup become calls to the shared helpers, and the unknown-extension fallback stays an empty string. The algorithm, array, cctype and utility includes can go, provided the shared headers bring in std::array. A test should check that uppercase extensions match, that unknown extensions and paths without a dot return an empty string, and that known types still map correctly.